The dimension preview pane is slow on long rows and misjudges when to show its closer look. Each line and each value is handled as if it were the hardest case, so a long row costs more to lay out than to draw. The closer look is decided by the text's overall height, so texts around 10–11 px whose digits are under 8 px get no closer look. When it does appear, its square can sit over the very place it magnifies. Wanted: readable digits decide the closer look, its square never hides what it shows, and long rows paint quickly.

Today `TPainter::Item` sends every line through `Outline` with a two-point vector, even when both ends lie inside the cut. That means clipping and an allocation per line, and most lines of a row need neither. I can map both ends with `Px`. If `box.Holds` accepts both, I emit a `TPaintOp::Lines` command directly, with the two rounded points and a count of 2. Anything that crosses the edge still goes through `Outline`, so clipping behaves as before. The pen and font churn on the painting side is a separate cost, handled by caching them across items with the same style.

`FitDetail` compares `TextHeight * PxPerUnit` against a 9 px text threshold. That is the wrong measure in two ways. GDI gets an integer height, so the text really paints at the rounded size. And legibility depends on the digits, which fill only part of the cell. I round the painted height, multiply it by a `digitShare` argument, and compare against an 8 px digit threshold. The share is a parameter rather than a constant because the pane can measure the font it actually paints with. A fallback constant of 0.72 covers the case where it cannot. The callers of `FitDetail` all need the new argument.

To place the square I need to know what is drawn. `PaintedBoxes` gives one box per command:
- a plain command gets its anchor point,
- an ellipse is grown by its radius,
- text is grown in every direction by the larger of its advance sum and its height, since it may be rotated,
- point lists get their extent.

Every box is widened by half a pixel so that a perfectly horizontal or vertical line still has area to meet.

`PlaceDetail` then tries sides from `most` down by a factor of 0.85, clamped at `least`. At each side it tries eight anchors: the corners, then the sides' middles, with lower right first because that is where the pane has always put it. Any square meeting `keep` is skipped. The first square that covers nothing is taken at once. Failing that, I remember the candidate covering the fewest boxes, but only at the largest side where some square kept clear of `keep`. Edge cases are a `least` of zero or below, `most` below `least`, and an area too small for even `least`; all of these return false.

The value text is split on U+3000. Measuring each growing line cost more than drawing it. So `ValueLines` measures the separator once and each value once, and sums the widths. Once `maxLines` is full and the next value does not fit, it appends an ellipsis to the last line and stops, so later values are never measured. An empty text or a `maxLines` of zero gives no lines.

I also add two helpers. `PaneWidthFor` sizes the pane to the drawing's aspect within a clamp. It falls back to `least` for an empty extent, no vertical room, or a non-finite result, and to `most` for a flat drawing. `ItemsNear` picks the items whose bounds come within `half` of a point. Fixed-pixel marks (indicated points, squares, items with `RadiusPx`) get twice that reach.

Tests should pin the digit threshold with rounding on both sides: 11.1 rounding to 11 shows the closer look, while 11.55 rounding to 12 does not. They should include the 1:100 plan row. For placement, the tests should check the lower right by default, the fallbacks when `keep` occupies corners, and the fewest-covered choice. For `ValueLines`, they should check the line packing, the ellipsis, and that each value is measured once.